The uninstall log records only the file extensions that Setup associated, with no link to the document type each one was given. So the uninstaller cannot tell whether an extension still belongs to this application or has since been taken over by another program. It would remove whatever the extension now points to. The log should also record, for each associated extension, the document type it was associated with. The uninstaller can then leave alone extensions that another program has claimed since. Older readers of the log must keep working.

Right now ApplyAssociations gathers the extensions in a std::vector<std::string>. It pushes item.Ext only when the program exists and WriteAssociation succeeds. LogExtensions then writes "UnItems" and UnItem1…UnItemN. The document type, item.Key, is dropped. That is the gap: at uninstall time "this extension is ours" and "this extension now names someone else's type" look identical in the log. The new uninstall plan needs the type to make that check, and it has a "Now used by another program, left alone" text for the kept case.

I'll carry pairs of extension and document type through the loop and write an extra "UnItem<n>Type" key beside each "UnItem<n>". I'm not changing the format of the existing value, for example by packing both into one string. Readers look only for the keys they know, so an added key leaves current logs and current readers working, while an old log without Type keys still parses. This follows what I'm doing for registry keys, where an optional "UnReg<n>Top" goes beside "UnReg<n>Key". The type logged is item.Key as it stands after WriteAssociation returns. It's worth checking whether Key ever goes through ExpandMacros the way Icon and Prg do. If it doesn't, the logged name is still the one written to the registry. An empty list still writes no keys at all, because LogExtensions returns early. I need <utility> for std::pair.

The install-sequence tests have to expect the new key: UnItem1Type "ptst_auto_file" next to UnItem1 ".ptst". That covers both the first-install case and the second-installation case. The tests compare the whole log, so they also pin down that nothing else appears.